Renumbering glyphs in a font with an SVG table fails more often than it needs to. If a compressed SVG document contains a glyph that is being deleted, the whole table is refused with "a compressed document names glyphs whose ids change". This happens even when none of that document's remaining glyphs changes id, and even when no glyph uses the document any more. The table should then be kept, with the compressed document left byte for byte as it is. Separately, the document index gets more ranges than needed. Consecutive new ids drawn by the same document should share one range.

Today `RenumberSvg` walks each index record and asks `map.NewOf` for the new id of every glyph in it. It sets `moves[d]` whenever the new id differs from the old one, and a deletion counts as a difference. After the walk, any document with `moves` set that is also `Compressed` makes the function return false. The trouble is that `moves` does two jobs: it decides whether a document must be renamed, and it decides whether a compressed one blocks the table. A compressed document whose only difference is a deleted glyph still blocks the table. That is true when its other glyphs keep their ids, and also when no range points at it any more.

I will track two more things per document. `used` records that some surviving glyph still points at it. `shifts` records that a surviving glyph in it gets a different id. The refusal then fires only for a compressed document that is used and shifts. That is the one case I genuinely cannot handle, because the element ids inside would need rewriting. When the kept documents are written, a compressed document is copied unchanged even if `moves` is set. I keep `moves` itself for uncompressed documents, so `RenameIds` still runs when only a deletion touched them. That way the element of a deleted glyph stops drawing, as the header comment promises. I considered simply dropping the deleted glyphs from the `moves` test instead. That would stop the deleted-glyph renaming in plain documents too, so keeping three separate flags is cleaner.

A compressed document may keep an element named after a deleted glyph. If that old id later belongs to a different glyph that uses this same document, that glyph's id changed, so `shifts` is set and the table is still refused. No stale element can be picked up silently. A document that no surviving glyph uses never reaches `kept`, because `kept` is built only from the ranges.

Range building also changes. The `open` flag reset at every deletion and at every record boundary. So a record of 5..7 with glyph 6 deleted became two ranges, [5,5] and [6,6], even though the new ids are consecutive. Two neighbouring records pointing at the same document also stayed separate. Instead, I extend the last range when it has the same document index and the new id follows it directly. This is sound because the records are checked to come in rising order, and at this point `doc` is still the old index, the same one `d` uses. The header comment needs updating to state the new rule for compressed documents.

Tests should check four cases. A compressed document that loses a glyph while its others keep their ids survives unchanged. A compressed document with a surviving glyph that shifts is still refused, with the same message. A compressed document that nothing uses any more is dropped without error. A deletion inside one record, or two adjacent records for one document, produce a single merged range.